The numerical refinement code (LU decomposition, matrix inversion, the least-squares routines, the cell computations) shows its error boxes by calling straight into the UI toolkit. As a result, tests of pure math must install a scripted toolkit backend just to catch a "Singular matrix" message. These computations should report errors without depending on the windowing layer. The running program should still show the same boxes, and tests should be able to record the messages without any toolkit.

Right now LUDCMP, LSVEC, CALCB, cell_and_b_from_ub, LSQ_ZERO, GET_XTALSHIFT and LSQ_WITHOFF all call GMDISPLAYERRORBOX directly, so the refine sources include the toolkit header. That is why the Minv singular-row test and the RefineTest fixture install ScriptBackend::from_text(""), switch echo off, and filter events by ScriptEvent::Error. The dependency points the wrong way: core math knows about the UI. I plan a small core messages facility. report_error takes a title and text and passes them to a pluggable sink. TARNIVOX_MAIN sets that sink once to forward to GMDISPLAYERRORBOX, so the user still sees the same titles and texts.

For tests, setting an empty sink should record the messages instead. I'll clear the record in each test's setup, and the tests then read recorded_messages() in place of the script events. The Minv test should still check three things: exactly one message, title "Tarnivox", and text "Singular matrix in LUDCMP". It should also check that the inverse output is left untouched (all 7.0) and that det is 0. With no kind field left, error_boxes() simply collects every recorded text. Other callers of GMDISPLAYERRORBOX in non-UI code probably need a look too.